When a large undo or redo quietly changes many records, the user gets no word of what happened or how to reverse it. A passing notice should say what was undone or redone and name the key that takes it back. That key must be written exactly as the menus write it, such as "Ctrl+Y".

Today ShortcutKeys only hands back a list of QKeyCombination values, and the first one is the one a menu shows. The undo notice text needs that key as a string. I could hardcode "Ctrl+Y" and "Ctrl+Z" in the notice text, but then the notice and the menus could drift apart. So I derive the string from the first combination. I build it from the modifiers in the order Ctrl, Alt, Shift, then add the key itself as a character. That last step works only because every shortcut here is a letter or digit, so I leave a comment saying so. I avoid QKeySequence::toString because its output can differ by format or platform. If a shortcut has no keys, value(0) gives a default combination, with no modifiers and Qt::Key_unknown as its key.

The header needs a declaration next to ShortcutKeys. The undo code includes keys.h and calls the new function for the opposite action's key. A test should loop over every WindowShortcut value and check that this text matches what the menu action shows as its accelerator.